A provider that opened its database file while a dropped provider still held that file can still be added once the dropped one has gone and deleted the file. It then writes to a deleted file, and that data is silently lost. The resolver should refuse such a provider with a warning, so that a freshly opened provider can bring the authority back on a new file.

Today AddProvider refuses an authority only while a dropped provider is still alive in the dropping set, guarded by DroppingMutex. Once the last cursor releases the dropped provider, the file is deleted and the authority is open again. A provider that ran OnCreate before that deletion still holds a handle to the old file, so the check lets it through, and everything it writes goes nowhere. I'll ask the provider itself whether its file is gone through a virtual on IContentProvider. It defaults to false, and ContentProvider answers from db_.FileHasMoved(). The file is deleted under DroppingMutex, so if I make the check under that same mutex, a provider is either refused because of the pending drop or it already sees the deletion. That leaves no window in between. The comment on DroppingMutex should say so.

The test drops the provider while a cursor is open, creates an early provider, and then deletes the cursor. It should assert that AddProvider returns false and logs a warning mentioning "deleted". After that, a fresh provider must be accepted, start empty, and recreate the file on insert.